The scan benchmark reports the total scan time, the problem counts, keys and values per second, and peak memory. It cannot say which scanner the time goes to. Work is under way to speed up the file-path scanner's skip-list filtering. To judge that work, and to find the next slow spot, I want an optional mode that runs each scanner on its own and reports its time and how many problems it found. The default output should stay as it is.

Right now the benchmark walks the prefix once with the full scan and prints aggregates: scan time, the ratio of scan time to bare walk time, and peak memory. With `--list` it also prints every problem. All scanners run together in the scan thread, so a slow scanner is hidden inside the total. I'm changing the file-path scanner so that its key and value skip filters use a one-pass matcher. That is only worth it if I can see that scanner's own time move. I'll take another flag off the argument list, the same way `--list` is taken, so the optional PREFIX still ends up as the first remaining argument. The usage comment needs to mention the new flag too.

When the flag is set, after the peak memory line, I create a fresh set of scanners through `Tidy::createScanners(Tidy::allCategories(), {}, &parent)`, with no ignore set. The stack `QObject` is their parent, so they are cleaned up afterwards. For each scanner I connect `problemDetected` to a counter lambda that uses the scanner as context, restart the existing timer, and call `scan()` directly in this thread. Then I print the class name from the meta object, the elapsed milliseconds and the count in padded columns. Running them one after another in one thread keeps the timings independent and avoids the scan thread's overhead, though the cache state is probably warmer than for the first full scan. A scanner that finds nothing prints zero. The per-scanner counts should roughly add up to the category totals, which makes a quick sanity check.